Loading a Control File currently shows its refusal dialogs from inside the loader itself, so the reader cannot run without a dialog sink. That ties file parsing to the UI. Callers such as the command-line tool and the editor should receive the refusals and decide how to show them. Users must still see the same messages, in the same order, as today.

In the CLI's loadDocumentWithCardInformation, LoadKtrFile is passed the dialogs and returns only a bool. The loader shows its own refusals: the catalogue's load-failed message with the path and reason, and, through Passed inside ControlFileReader, the WAVE reader's own refusal of a bad sound file. That is why the reader holds a UserDialogs reference. I will make LoadKtrFile return a ControlFileLoad that converts to false on failure and carries the refusals in the order they should appear. The WAVE refusal comes first, then the load-failed message. A file of some other kind yields an empty result.

Each caller then calls ShowLoadRefusals before bailing out. Both this CLI function and LoadChosenFile in EditorProject need that. I could have kept the dialogs parameter and added a flag to silence it, but that keeps the coupling in place. The reader headers are also moving from core/model to core/controlfile, so the includes have to follow. Tests should load through a helper that shows the refusals, and they should check that the same texts appear in order and that a refused file leaves the project untouched.